When the token module loads but then fails every call, Trevalo's window gives no sign of it: the list stays empty, and a user who started the program from a menu, with no terminal, cannot tell that the rows have stopped tracking the tokens. The window should say so itself, along with the module's error code. Likewise, when the module cannot be loaded or initialised at start-up, the fatal box should name the actual file the program found and tried, not a generic library name. The program should end with exit code 1 once the user answers the box.

The existing Trevalo tests cover a module that cannot wait for slot events, where a monitor polls instead and rows still appear. They do not cover a module that loads and then fails every call. In that case the monitor probably gives up, and whatever it reports goes nowhere a desktop user can see. The window needs a visible place for this, and the main window's status bar is the natural choice: it stays out of the way and survives until the user acts. So I want the main window to have a status bar. When the monitor stops because of a module error, that bar should read "Tokens are no longer followed: the token module failed (0x05)." The code should be the module's own, and the token list should be left empty rather than half-filled.

The other case is the fatal path in the cryptoki loader. Its message is changing from "Unable to load quilmora.dll" to a text that carries the resolved path, such as ".../modules/libquilmora.so". The loader's own death test now replaces the box through SetLoadFailureBox, so it no longer sees the real dialog. That means Trevalo needs its own check that the box the user actually sees is titled "Fatal error", names the file, and is followed by an exit with code 1. I also want to pin the two failure kinds. One is a library with no C_GetFunctionList entry, for which I use the probe library. The other is a library whose initialisation returns 0x05, which should give "Unable to initialise <path> (0x05)".

For the death test I run the real application rather than the loader alone. I register a wxModalDialogHook that prints the dialog's title and every label on standard error and then answers wxID_OK, just as the user's click would. This checks the box as the user sees it, with no special text path built only for tests. If no box comes, the child spins the event loop up to a 60-second HangLimit and then exits with 0. That fails the expectation of exit code 1 instead of hanging the run. Matching with "[^ ]*" keeps the path a single word, so the regex cannot absorb the rest of the message.

There are a few edge cases. The death test must use the "threadsafe" style, because the parent already has GUI state. The dying child should reuse the parent's display through KESTROVA_TEST_DISPLAY, because a display server of its own would outlive it. Each case gets a SCOPED_TRACE so that a failure names the library that caused it.

In the code itself, the main window needs a status bar, and the monitor's failure needs to reach the GUI thread so the bar can be set. The Trevalo box should show the new, path-bearing message from the loader, and the program should exit with 1 after it. The tests pin three things: the exact status text and the empty list, the box's title and the file it names for both failure kinds, and exit code 1.